Converting a large .glb file to QEV is slow and memory-hungry, because the reader only takes vertex and index data from tinygltf's in-memory buffer copies. The converter should read accessors straight from the file's binary data where it lies, so that large models convert with less copying and memory. Results must stay the same.

In this file the mesh reader opens the POSITION accessor and the optional indices accessor by calling OpenAccessor with document_, an accessor index, a location and the accepted types but no buffers, and OpenAccessor then resolves the buffer view against document.buffers[...].data. The change has OpenAccessor take a DocumentBuffers list of pointer-and-size spans, and ReadContext gains a buffers reference. So each call here has to pass context_.buffers as well. Those spans can point at the BIN chunk where it lies in the file, probably mapped through mmap, and BuffersOf still wraps the tinygltf vectors for the in-memory path.

Threading the span list through the context is simpler than rewriting tinygltf's Buffer objects, and it keeps this call site close to what it was. The accepted types stay VEC3 float for positions and unsigned byte, short or int for indices. The range checks must now use the span's size. A test should convert the same glb through both the in-memory path and the file path, checking that the output is the same and that a buffer view running past the end still fails.